Several test files each keep their own copy of the standard pay settings: UIF 1 % each side, skills levy 1 %, monthly UIF ceiling 17 712, 80 % inclusion. Several also load the shipped tax years themselves. When a figure changes, the copies drift apart. The tests should share one definition of each.

In this test file, standardSetup builds a SettingsRecord by hand. It sets EmployeeUIF, EmployerUIF and SkillLevy to 1, UIFLimit to 17712 and TAIncRate8020 to 0.8. A comment above it restates those figures. Other test files hold the same body word for word, and some also load the tax-years folder under QUORIN_SOURCE_DIR on their own. I'm moving both into a shared test header, shipped_years.h, which provides test::standardPaySetup and test::shippedYear. Here I keep standardSetup as a one-line wrapper so the call sites in this file stay as they are. I drop the comment because the figures now live in the helper.

The shared helper has to return exactly the old values, or expected results in this file shift. The other test files need the same swap. It's probably worth a quick look for any remaining hand-built copies. The existing tests are the check: they should pass without any edits to their expected figures.